Our MIP cut separators don't exploit chains of balance rows linked by stock columns, as in lot-sizing models like set1ch. Flow covers look at single-node flow sets only, so the root bound on such models stays weak. We want cuts that use these multi-period paths. They must stay valid whatever the sign or scaling of each row, so the root gap closes further.

Right now the header declares separators for single-node flow sets: flow covers ("FLOW") and lifted flow covers ("LIFT"). Nothing looks at how consecutive balance rows share a stock column. In lot-sizing structure, the setup and production bounds only get strong when demand is aggregated along a path of periods. A single-row flow set can't see that, so set1ch-like models keep a loose root bound. I'll declare a new separator, separate_flow_paths(const SepInput &, std::vector<Cut> &), right next to separate_flow_covers. It will be tagged "FLOP" and take the same shape as the other separators.

I'll call it from the root loop under the existing flow cover mask rather than adding a new mask bit. Its cuts will then count toward FLOW_COVERS_CUTS. Row scaling can be positive or negative, so I need to normalise each balance row before I chain it. Binary inflows such as a fixed-size batch must also be handled as switched inflows. Tests should check two things on random four-period lot-sizing chains. First, every cut candidate keeps the enumerated optimum. Second, FLOP cuts actually appear, including ones with the batch among their switched inflows. I'll also add the call to the "every candidate keeps the optimum" test. Then I can raise the expected set1ch gap closure.